Candidate-group lookup in the gazetteer is too slow. Every word group tried against a text rebuilds an indexed form from scratch, allocating new strings and vectors and recomputing phonetic keys that the group's words already have. Repeated look-ups should reuse this work and stop allocating once warm, with unchanged results.

Today `indexer_forme` does everything itself. It splits the form into words, copies and sorts them, joins them, derives the glued and particle-free forms through `mots_sans_particules`, computes keys and builds the prefixes, all into fresh buffers. `signature_phonetique` also returns a new string. `groupes_candidats` calls `chercher_forme` for every (start, length) group that reaches the next word marked in `proches`, so the same words get re-keyed many times. I want to split indexing in two. The first part fills `forme`, `mots` and `cles_des_mots`. A second entry point, `completer_forme_indexee`, computes the rest in place and reuses `r`'s buffers. I also add a signature writer that writes into a caller's string. A group searcher can then keep one record and one signature buffer and fill in the per-word keys from the words it already knows.

The completer must give exactly what `indexer_forme` gives. That covers sorting through string views (an inline array, with a fallback for long names), particle filtering per word, and reusing the word key as `cle_collee` only when there is a single word whose text equals the glued form. `chercher_forme` splits into exact, normalised and indexed steps. A test should check that a record built through the completer equals `indexer_forme` for several cases: multi-word names, names with particles, single words, and names with more words than the inline array holds.